The gamma shape fit hands its constant S1 − ln S2 to the shape equation through a thread-local global that GammaMLShape sets before solving. This hidden state makes the equation awkward to call or test alone. The equation should take its constant directly, with results unchanged.

Right now GammaMLShape writes S1 − ln S2 into the thread_local GammaShapeConst, and GammaShapeEq reads it back, because BracketRoot and FindRoot are handed a plain one-argument function. The header exports the global with a comment explaining the per-thread arrangement. The test reads it too, checking GammaShapeConst after the fit and calling GammaShapeEq(shape) with only the shape. The beta code does the same thing with several thread-locals, and those are going away in the same spirit. Whether BracketRoot and FindRoot accept a callable such as a lambda needs checking before I rely on it.

I'll give GammaShapeEq the constant as a second parameter and have GammaMLShape pass a lambda that captures c into both root calls. Turning the global into a local inside the function won't work, because the free function can't reach a local. The bracket and root logic stays as it is, including the NIter < 0 refusal. The header declaration and comment need updating. The test should keep checking scale == S2/shape, and check that GammaShapeEq(shape, S1 − ln S2) is near zero.